On restart, the run checks that the last step size in the restart file is no longer than the time from the earliest start of the time intervals to the saved time. Time cards may start before the previous card ends, taking the time back, so earlier intervals can run past the restart time. A valid restart file then gets refused. The bound and the refusal message should account for that.

Today check_last_step_size takes the saved time t (saved_time times factor) and the earliest start of the intervals passed. It allows dtime_conv up to t minus earliest_start, plus a small tolerance: 5e-6 of |t| for the six written digits and 1e-9 of |earliest_start|. That assumes time only moves forward across cards. When a card starts before the end of the card before it, the intervals already run reach beyond t. A last step from an earlier interval can then be longer than t minus earliest_start and still be real. So the upper end of the span should be the larger of t and the latest end of those intervals. I keep the tolerance terms as they are.

The caller has to track the latest end while it passes the cards. In prepare_run the callback runs as each new card is read. At that point rd.ts.timef already holds the new card's end, so I keep each card's end in last_end and fold the previous one into the running maximum before taking the new value. That way the end of the card the run continues with is left out. latest_end starts at minus infinity, and max with t makes that harmless when no card comes before. The message should name the latest end when it exceeds t, and otherwise the saved time as now. The header comment needs updating too. A test should show that a restart whose earlier card runs past t passes with a step that used to be refused. It should also show that a step longer than the widened span is still refused, with the new wording.